When the program is closed, either with File > Quit (Ctrl+Q) or by the system sending SIGTERM, while it is still reading a sensor it has just connected to, it should stop promptly. It should break off the read at the register currently on the wire, let the box know it is leaving with the usual RTS pulse, and exit cleanly with code 0. It should not make the user wait until every register has been read. Nothing checks this against the real program today. A user who quits right after choosing a port should not be left with a window that stays around.

Today realProgram_endsCleanlyOnSignal is the only test that drives the real program. It writes a settings file that offers the emulator's device and starts the program on Qt's VNC display. It types End and Enter until the emulator logs a received frame, then waits until the whole sensor has been read: the "R 51" frame followed by a later "R 25" poll. Only after that does it send a signal. Ending the program while that first read is still running is never tested, and that is the window a user most easily hits by quitting right after picking a port.

The work elsewhere makes a wait on the connection something that can be given up, and lets a close that arrives during a wait for the sensor be handled. That needs to be pinned end to end. The program has to end soon after it is asked to, not once all 42 registers are in. It has to say goodbye to the box with an RTS pulse. It has to exit normally with code 0.

The start-up sequence is long, and a second test needs almost all of it, so I am moving it into a RealProgram class. It holds the temporary home, the VNC keyboard and the QProcess. QVERIFY cannot be used in a function that returns a value, so StartConnected returns an empty string on success and a description of the failure otherwise. The caller then checks it with QVERIFY2. The qScopeGuard that killed the process and printed its stderr on failure becomes the class's destructor. StartConnected takes a readWhole flag. When it is set, it waits as before. When it is not, it returns once "R 4" has been received, which means a few registers into the read. It also merges an extra environment into the process, which lets the new test preload the RTS watcher through LD_PRELOAD set to KLT_RTSWATCH_PATH, with KLT_RTS_LOG pointing to a temporary file. The existing test keeps its body and takes its process, keyboard and home from the helper.

For the time limit, a fixed number would be fragile across machines. Instead, LongestRegisterMs reads the emulator's log and finds the longest gap between read frames of consecutive addresses, counting only pairs where an address is the previous one plus one. The program must end within that gap plus 200 ms after the quit or signal. That covers finishing the register on the wire, the goodbye pulse, and the process exit. The function returns 0 until two consecutive reads have been logged, so the test checks that the result is above 0 rather than accept a meaningless bound.

There are several edge cases. The quit could land after the read has already finished, so the test checks that "R 51", the identity read after the registers, never appears. It first waits a quarter of kLogWaitMs so that late log lines have time to arrive. The RTS log is parsed as pairs of a word and a time. The last two entries must be "RTS+" and then "RTS-", and the rise must come no earlier than 1 ms before the moment the end was asked for, so that an earlier pulse cannot count. The pulse must last at least kRtsPulseMs minus 1 ms. This probably relies on the watcher logging in the same steady-clock milliseconds as std::chrono::steady_clock here, which still needs a look in the preload library. The build also has to define KLT_RTSWATCH_PATH, and the file needs <algorithm> for std::max and <chrono> for the timing.

The test has two rows, one for File > Quit by Ctrl+Q through VNC and one for SIGTERM sent with kill. Each row must show that the process finishes within kEndMs with a normal exit and code 0. It must show that the read broke off before the identity, that the goodbye pulse came after the request, and that the end came within the measured register time plus 200 ms. It also logs the actual figures with qInfo to help when the margin is tight.